When no drawing has been converted yet, pressing Open in the convert dialog just beeps, or gives no reason. It should instead say in words that there is nothing to open yet and how to get a job, and the dialog should stay open. As it is, users cannot tell why the button does nothing.

In the CancelOrFailedConversionKeepsTheJob test, the user picks broken.svg and presses SVG to JB, which fails. The test then presses Open. Today only one message reaches `told`, the failed conversion's, so Open without a written job says nothing the user can read. I want Open in that state to refuse in words and leave the dialog shown. The text starts with "Nothing to open yet: no drawing was converted." and then names the buttons to press. Refusals in the nest window are moving from beeps to sentences too, so this fits that direction.

In this test I expect two messages and compare only the start of the second with rfind(..., 0). The full wording, which names the buttons through L(...), is pinned in the dialog test. After Open, the dialog must still be shown. I then press Cancel, and the job already on the sheet stays unchanged: one part, and gFULLFILENAME still kept.jb.